The demo hall tests cannot yet check what the server's book records when a player's connection drops before the server has read the player's last messages, such as a bet. To make that situation deterministic, tests need to hold the server still while a client sends and then closes its connection.

Right now the test harness can only signal the server process and wait for it to exit. The hall client can send, read replies, or end with a reset. That leaves no way to get a bet and a close into the server's socket before the server polls. Any test of "bet then disconnect" would depend on scheduling, and the server might read the bet before the close arrives or might not. I want the server to see both at once on its next poll. So DemoServerProcess gets Pause, which sends SIGSTOP and confirms the stop with waitpid using WUNTRACED, and Resume, which sends SIGCONT. If the wait shows no stop, I treat the process as gone and set pid_ to -1.

On the client side, just resetting socket_ would return right away, possibly before the kernel has delivered the last bytes and the FIN. So Close sets SO_LINGER with a timeout taken from kReplyWaitMs before resetting. That way it returns once the peer's kernel has the data, even though the stopped server has not read it. The new tests then read the sqlite book to pin down credits, rounds, open rounds and sessions for each machine kind.